When a pair fails during a measurement run, the console marks it "Error" but the pair's log says nothing about why. An iperf error line, a stream that ends before the set duration, or a pair whose measurement could not start all end up looking the same. Users have to guess which end point or which step broke. Each failed pair should lead its log with a timestamped line that names the side at fault and what went wrong, plus iperf's own message where there is one. Pairs that were only stopped should carry no cause, and a new run should start clean.

Today `MeasurementRun` tracks a failing pair only through its state and status text. When `ticks_.HandleLine` returns `LineOutcome::Failure`, `OnLine` calls `Complete(false)`. When a worker ends with `pair.count` below the duration, `OnWorkerEnded` sets `PairState::Error` and completes. A row that cannot start in `PrepareRows` is marked Error with `result = -1`. None of these paths records a reason. The session may well know one, such as a connection reset, but `WorkerMain` drops everything except the integer result of `Run`.

I'll give each pair an optional `PairFailure` with a kind, side, address, detail, seconds and duration. A separate formatter turns it into a leading "Error at <time>: ..." line, followed by the detail line, which gets an "iperf: " prefix for iperf errors. There are three ways to fill it. For an iperf failure line, the stream always carries End Point 2's server output, so the side is EndPoint2. The line is trimmed of trailing CR and spaces and capped at the log's line limit. For an early end, I use whatever `worker.session->Failure()` offers, read after `Run` returns and passed through `OnWorkerEnded`. If the session has nothing, I fall back to EndedEarly, blaming the end point whose stream the run was reading. For a row that could not start, the side is Console, and the formatter reads that as "This Console could not start the pair's measurement."

I could keep the error count in the status text or append the cause at the end of the log. But users read the log from the top, and the other lines are measurements, so the cause should come first. Prepending means the lines already received shift down, and their counted marks must move with them, or the tick accounting will point at the wrong lines. The first cause recorded wins. Both note functions return early if `pair.failure` is already set, so an iperf error that then ends the stream is not overwritten by an EndedEarly.

There are edge cases. A pair that is only stopped because another pair failed must keep `failure` empty. Starting a new run must clear both the failure and the log. A pair shows 1 second or N seconds, so the phrasing needs singular and plural. The "received" count for an early end should be `pair.count`, and the duration should come from the settings.

Other code has to change with this. The table text export should list causes after the table, but only for pairs that show an error, so a stale cause on a healthy row is not printed. The session interface needs a `Failure()` accessor, which the fake session in the test harness must script.

The tests need to pin down several things. For the existing failure-line test, the log should be four lines: the Error line naming End Point 2 and its iperf error, then the "iperf:" detail, then the received lines. The stopped pair should have no failure. For a scripted EndedEarly cause, the log should have six lines, with the cause and detail first, then the header and intervals in order. The marks on the cause and header lines should stay uncounted, at least one counted interval line should exist whenever the count is nonzero, and the seconds and duration should match. A second run should start with an empty log and no failure. With no session cause, a remote pair should blame End Point 1 at its address, and a pair whose first address is this machine should blame End Point 2. A session that cannot start should blame This Console.